When stanovar.ini exists but cannot be read, the program may later write over it with defaults, and the settings it never saw are lost. The file should stay untouched in that case. A failed save should be reported to the user only once. Any message whose text the language file leaves missing or empty should fall back to the built-in wording.

Today Nastaveni only holds the paths and the start-up directory. Nothing records that the settings file was present but unreadable, so saving has no reason to hold back. File reading now separates "could not open" from "read error", which lets me set a flag when stanovar.ini is there but cannot be read. Saving must then skip replacing it. A second flag notes that a save failure has already been told to the user, so repeated saves don't keep popping up boxes. I keep both flags on Nastaveni with the other settings state rather than passing them around.

Stav::Text currently indexes jazyk directly, so a short or blank language file gives empty messages. I move its body out of line so it can fall back to a built-in text when the entry is missing or empty. The loading and saving code still needs to set and check both flags.

Tests should pin down four things:
- An unreadable existing ini is left as it was after a save.
- A failing save reports once.
- An empty language line yields the built-in text.
- An index beyond the loaded file's length also yields the built-in text.